On the 'M' line, a flow error that falls in the last minute of an hour is lost. In the normal firmware the hour with the error shows as fully operated, with or without its hourly record, so the row, the hourly summary and the day row disagree with the log. In a second case, on the modified firmware, the daily record's leftover flow errors can take time that missing hours actually operated. Hours, summaries and day rows should treat such a minute as time not operating, and should leave missing hours their own operated time, so the statements add up consistently.

FlowErrorSlack gives the full minute of slack unless the line is its own (kOwnLine) or the counter restarts its integrators, and unless counterTime_ is set. On the normal firmware's own line, counterTime_ is false because the hour's time comes from the firmware itself and not from a counter difference. So the slack stays a whole minute, and a flow error lasting exactly the hour's last minute fits inside it. The hour then counts as 60 minutes operated when it should be 59. I want that case to pass the same gate. The slack should then be the flow seconds beyond the largest kind, plus one second for float rounding instead of counterStep_. That keeps the rounding tolerance without hiding a real minute.

Missing hours have the same problem when RoomForFlowErrors is called. A missing hour built from a record has hour values that step with the counter's minute, so 60 seconds of slack is fair there. When the flows come from the log through AddFlowErrorSeconds, the times are exact to within rounding, so the slack passed should be one second. This probably needs RoomForFlowErrors to accept a slack argument, and its other callers need a check. When the log's missing-hour kinds are scaled, the room should also be the logged seconds minus the stopped seconds, because stops hold no flow-error time. Otherwise the overlap cut lets flow errors spill into the stops.

The daily record's rest of flow errors is currently added before the missing hours' worked array exists. Its room subtracts missingWorked, which comes from the day's rest or the counter's run, and only on QX-61/3. On the 'M' line's own classes that misjudges what the missing hours operated. A lost record whose counter shows a fully operated hour loses its time to the rest. I could try to derive the right value up front, but worked is only final after SpreadRest, WithinTheStopsRoom and the counter adjustments have run. So I'll wrap the rest in a lambda and call it after those steps, passing worked. Under kOwnLine, missingWorked becomes the sum of worked[h] over the hours marked within. Other classes keep the existing expression. recordRest and recordFlows have to move out of the old block so the lambda can capture them.

Next, the log-sourced day with dayKnown. There the rest is what the day's records give minus the day's operating hours. The day row already caps the records' flow errors at what its hours count, once and beside the stops. To match it, on kOwnLine I'll recompute rest through DayTimeOfRecords, with a flow cap equal to the total Tmax, Tmin and Tdt counted so far. DayTimeOfRecords and LeavingRoomForFlowErrors get an optional flowCap that defaults to infinity, so existing callers don't change. Inside, the flows become the minimum of recorded, within and the cap. If DayTimeOfRecords fails, rest stays as it was.

Edge cases follow. The "if constexpr" keeps the missingWorked and day-rest changes out of other classes. The slack is still clamped to at most a minute and never goes below the rounding second. A NaN daily counter makes dayKnown false, so the record rest should find no room beside the missing hour. Hours with both a log flow error and a stop need the cut taken against the room left after the stops.

Tests should pin down the normal firmware's day with one flow error from 14:59 to 15:00. That covers above Qmax with the record present, and dT below dTmin with the record present and with it lost. The hour row should read 59.000 with 0.017 of errors, the summary 23.983 operated, and the day row 23.98. A second test covers the modified firmware with 6 h of dT errors, a NaN daily counter and a lost 22:00 record. The lost hour should keep its 60 minutes, with 18 h operated and 6 h of flow errors in total. Further cases should cover mains-off gaps with lost records, plus extra scenarios for the last minute after the end of the hourly ring.